Test code builds headered pictures in several separate ways. There is a shared harness helper, plus local helpers with their own hard-coded mode-letter offsets and their own random and run-length writers. When the header layout changes, these copies can drift apart. The tests should all build headered pictures one consistent way.

This LZ contract test builds its headered pictures with the harness's HeaderedPicture. That helper writes "GD", the digit, a header of zeros, the mode letter, one more byte, and then the stream. Other test files repeat the same work. One local Headered hard-codes 9028 and 14164 as the mode offsets. Another reads kGd2ModeOffset and kGd3ModeOffset. The chain test also keeps its own NextRandom and PutRun. I want one place that knows the layout, so the harness declaration goes and every caller uses the shared coded::Headered from a support header instead.

In this file the change is just a rename at the two call sites, with the same digit, mode and stream arguments. Both tests still need to decode exactly. One is the case table, where a zero digit still takes the headerless path. The other is the every-period run with the flipped byte, which must still give result 0 and pixels equal to the input. The other files that include the shared header still need a check that they build.